The dev server relies on the client library to hash compound-hash ranges and to cut out the data of a range, so it never checks these on its own terms. It should compute range hashes by its own walk of the entries, and the tests should prove they equal the client's. The hashes must match both for the client's own posts and for arbitrary posts, including priority paths. Otherwise a mismatch between server and client hashing goes unnoticed and ranges get resent or missed.

Right now the listen window code includes the library's compound_hash and range_merge headers and leans on CompoundHash and the library's comparePaths to decide which entries fall in a range. The server's answer to a compound hash is therefore only as independent as the library it is meant to exercise. I'm rewriting that side to walk the node itself. It collects entries, meaning each leaf at its own path and each children node's priority at the node's path, and formats them through the hashing helpers. It orders paths with its own pathOrder and exposes rangeHashes(data, posts), which returns one hash per range, one more than the number of posts, with "" for an empty range. dataInRange gets the same treatment. It places a priority at the ".priority" child only when the node has children in the range, takes a leaf whole by its own path, and keeps a leaf's priority when the start post is the leaf itself.

A test should pin rangeHashes against the client in two situations. The first is over the client's own posts from CompoundHash::fromNode with a random split threshold, compared to that result's hashes. The second is over unrelated posts taken from another random node, with extra random paths inserted at random positions. Those paths are sometimes empty and sometimes contain the priority key, and the result is compared to CompoundHash::hashesForPosts.

Edge cases the random data should reach are empty data, a leaf at the root, posts equal to leaf paths, and duplicate or out-of-order posts. I'll also count the comparisons so a loop that silently runs short shows up, and update the file's header comment to mention hash agreement.